The score tally is saved as two separate writes, person count then computer count, so a save can store one count and not the other. When the tally file holds more than a tally, the player is told it was moved aside and that the tally starts at 0:0, even when the counts could still be read. Both counts should be stored together or not at all. When a file is kept aside, the player should be told truthfully whether the tally goes on or starts over.

Today `ScoreStore` reads each count with its own `GetSetting` call in `Read`, parses it with `ParseGrade`, and falls back to 0. `Merge` re-reads both counts, adds the wins counted since the last save, and then calls `Write` twice. If the first write succeeds and the second fails, `PersonGrade` is stored and `ComputerGrade` is not. The header comment admits this: a save counts as stored only when both writes were. `TakeSetAside` returns only a path, and `Form1` always says the file was too large and the tally starts at 0:0.

I will have the settings store update a whole section in one write. I'll pass `UpdateSection` a callback that receives the section as it stands under the lock. The callback sums each stored count with the unsaved wins and returns both keys at once. The alternative is to keep two writes and roll back on failure, but a rollback can fail too. If the update fails, `storedPerson_` and `storedComputer_` stay as they were and `problem_` takes the store's problem, so the wins wait for the next save. `CountsOf` treats a missing section, a missing key, or an unparsable value as 0. The callback records in `tallyRead_` whether a section was found, and `TakeSetAside` returns that with the file as a `SetAside`. The header has to include the settings store header, because `SettingsStore::Section` is used in a signature.

`Form1` chooses its message from `tallyRead`: either "kept as it was, the tally goes on" or "no tally could be read, starts at 0:0". That needs a new text. The `TellSetAside` call in `Form_Load` goes away, since setting a file aside now probably happens only on save. Tests should check that a save writes both keys in one update. They should check that a failed update leaves `HasUnsavedWins` true and both counts unchanged, and that a missing section reports `tallyRead` false while a readable one reports true.